The install window tests each repeat the same setup. Every test class builds its own main window in a temporary directory, points the 3DS address at 127.0.0.1, and installs a message hook that records every message box. Each one also carries a private copy of a global list and a message handler that catch QObject::connect warnings while the window is built, plus the same FakeFBI lambda that accepts one push and keeps its bytes. The copies have already spread to the send-URL and FBI 2.4.3 tests and will drift apart. I want this setup written once and shared by the install window tests, with every test keeping the same checks.

In the send-URL window test, initTestCase makes a QTemporaryDir-backed TMainForm, sets the global MainForm, and fills RzComboBoxRemoteIP with the loopback address. init then installs a Platform message hook that appends each request's text to m_messages and answers Ok. It clears a file-local g_connectWarnings and swaps in recordWarnings with qInstallMessageHandler for the construction of TSendURLForm, then restores the previous handler and fails on any warning mentioning QObject::connect. cleanup clears the hook. Two tests start a FakeFBI peer with an identical lambda: accept, readToEnd, closeFd. The FBI 2.4.3 window test has the same code almost word for word. The header these tests already share for decodeImage is the natural place for all of it.

I'll add three things to WindowTestSupport. The first is receiveOnePush(peer, &received), which captures the output pointer rather than a reference to a local. The second is createWindow<Window>(mainWindow, &warnings), which wraps the handler swap. The warning list has to outlive the call, because a plain function pointer is the only handler Qt accepts and it cannot capture anything. So I'll keep it in a function-local static inside an inline function, which gives one instance across translation units without an extern definition. The third is MainFormFixture, which owns the dir, the main form and the messages list, with setUp and tearDown. I'll use QStringLiteral in the header rather than relying on every includer's using-directive for the _s literal. The header then needs QTemporaryDir, memory, FakeFBI, MainFormUnit and Dialogs.

The hook's lifetime changes. It moves from per-test install and clear to one install in setUp for the whole class, cleared in tearDown. init still clears the messages, so each test starts empty. I'll keep m_messages as a reference member bound to m_fixture.messages so existing assertions read the same. That works because m_fixture is declared first and is initialised before the reference. tearDown clears the hook before resetting MainForm and the main window, so no dialog raised during destruction reaches a dangling fixture.

Since m_main becomes a raw TMainForm pointer owned by the fixture, any m_main.get() calls become m_main. An example is the stack-built TTransToFBI243Form in serverCannotListen in the other test. g_connectWarnings and recordWarnings go away in both tests. Other install window tests that copied the pattern probably need the same change, which still needs a look.

Behaviour should be the same as before. init still fails on any connect warning, and pushes still yield the bytes received. The existing cases, such as the Unicode memo push and the message counts, already pin this down. So running the suites unchanged is the check. A deliberately broken connection is worth a quick manual try to confirm the warning still surfaces through createWindow.